In a remote game, the game clock still runs on each side. If a flag falls on one side only, that side ends a game the other side is still playing. Choosing players also comes back once the remote game finishes, which could take the room away from the stored remote game. The clock should be out of use during a remote game and return afterwards, following the clock preference. Choosing players should stay off while the room is tied to a remote game.

Today showRemoteAids treats "hint" and "players" the same way: both are disabled only while remote_ is unfinished, and both come back once the game is over. The game-text actions are disabled for as long as remote_ exists. Nothing touches the clock when playRemote starts, so each side keeps its own clock running. Each clock can drop a flag independently, which would end the game on that side alone. I will turn the clock off with clock_->setInUse(false) in playRemote. In endRemote I will restore it from preferences_.showClock, but only when remote_ was actually set, so a stray second end doesn't flip it. I will move "players" into the group keyed on remote_ rather than on unfinished, because choosing players replaces the opponent just as importing text does. I will update the comment to match, and the window needs the clock_panel include.

In the remote-room test, right after the remote game starts, I will check that side(0).clockPanel().inUse() is false. The test is probably relying on a clockPanel() accessor on the window; that still needs a look. After "Black Wins!" the test should check that hint is enabled again and players is still disabled. That pins down the new split between the two actions.